Three benchmark programs each carry their own identical copy of the median-of-rounds timing helper. Any fix or tweak to how rounds are timed has to be made three times, and the copies can drift apart. The benchmarks should share one definition of the helper.

Each of the three benchmark sources defines medianMs in its anonymous namespace. The function runs a callback a given number of rounds, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the times and returns the middle element. The copies are identical, so moving the body into a shared header, benchTiming.h, included by all three should leave the figures unchanged. I keep kRounds local to each file, because the rounds differ: 3 here and 5 in the booklet benchmark. The median uses index size/2. For even round counts that picks the upper middle element. The current counts are odd, so this does not matter now.

The header has to pull in QElapsedTimer, functional, vector and algorithm itself. The benchmarks may still need some of those includes for other code, so I'll check before dropping any. The shared definition must be inline, or sit in an unnamed namespace, so that it is not defined more than once at link time. The build system probably needs the header added to the benchmark targets. Building all three benchmarks and checking that they report the same kinds of numbers is enough of a test.